The folder a video's parts download into is named by passing the video title through the same cleanup used for individual file names. That rule may suit files but not folders. Per-video folders should get a name fit for a folder, so downloads land in sensible, valid directories.

Right now part_of_row builds part.folder by joining app.paths().video_dir, safe_file_name(page.video_title()) and a trailing slash. So the folder uses exactly the sanitizer that also makes the part's file name from row_title. Folder names probably have their own needs. A name that ends in a dot or a space is usually fine as a file stem with an extension added after it, but it is a problem as a directory component. Reserved device names and length limits may also call for separate handling. I want that logic in one place, so I'm adding title_folder_name to data/file_paths.h instead of patching safe_file_name. Changing safe_file_name would also change how every part file is named.

part.title keeps using safe_file_name. Other places that build per-video folders from a title probably need the same switch, and I still have to look for them. Tests should cover a title ending in dots or spaces, an empty or all-illegal title, and a very long title. Each should give a non-empty, valid folder name, and an ordinary title should keep the same folder name it gets today.